When a staff member (cleaner, gardener or engineer) is sent to a park event, it sometimes fails to walk straight to the event's attraction. If its round has already covered the footpath between it and the attraction's gate, it heads the other way instead. Staff sent to an event should take the direct way to the gate, whatever their round covered before, so events are answered promptly.

SendToObject frees any other event the character still holds. It then asks the world for the event's attraction, writes the attraction's gate into m_destination and calls FindPathToTarget, entering kStateToJob when a path is found. The cell map from the character's round stays in place through all of this. The cell walk prefers cells not yet walked. So if the round came along the row from the gate to where the member is now, every cell back toward the gate is stamped, and the walk leads away from the attraction. A round clears these cells whenever it picks a new target, and being sent to an event is also a new target. So I call ClearCellMap right after setting the gate and before FindPathToTarget. I keep it inside the branch where an attraction exists, so a member whose event has no object keeps its round's cells. I don't try to make the walk special-case job targets. Clearing matches what a round already does and keeps the preference logic in one place. I also join two wrapped statements onto one line each, which changes nothing in behaviour.

The test lays a row and puts the gate cell at one end. It stamps the cells from the gate up to the starting cell with increasing step values and sets the step counter past them. It then sends each staff kind to the event. It should check the member reaches kStateToJob and gets within the arrival distance in about the number of cells between, plus a small spare.